IsLauncherFile recognises the launcher's own files in the installation folder only by exact name, apart from its "kestrane-" programs. Copies that players or publishers leave behind, such as a backed-up config or an older signed manifest, are not counted as the launcher's own. They should be.

Right now IsLauncherFile accepts anything starting with "kestrane-" and otherwise compares the name exactly against a fixed set: config, option, revision, heal list, local table, manifest, manifest signature and the three fetched lists. So "updater.config.xml.bak" or a renamed manifest falls through as a foreign file. All the state files are named "updater…", so I'm matching by prefix instead of adding more exact names. The prefixes are kLauncherPrefix and kProgramPrefix, declared in the header next to the names. I'm also using kManifestName as a prefix, which covers the signature (it's the manifest name plus ".minisig") and any copies. The history, prepared and pack lists don't share a prefix, so they stay exact matches. The header comment now claims every state file starts with "updater", so I still need to confirm that kHealListName and kLocalTableName really do.

The cost is that any game file beginning with "updater", "kestrane-" or the manifest name now counts as the launcher's. The matching stays case-sensitive. Tests should cover the exact names, ".bak" copies of the config and manifest, the signature, a program name, the three lists (exact matches pass, suffixed copies don't), and an unrelated file returning false.